When the designer's tree is rebuilt around another table while the live SQL statement window is open, the window can read the designer's model while a worker thread is still building it. The window should leave the model alone during the rebuild. Once the rebuild finishes, it should refresh and show the new, empty design. Without this, reads race the rebuild and can show stale or broken statements.

GenerateView reads the model, from the system tables or the view cache, on a worker thread. Meanwhile it clears Larkspan1 and TreeView1 on the GUI thread. The live statement window TFShowSQL refreshes on a timer through ScheduleRefresh and Refresh, and reads FDesigner whenever the timer fires. Nothing stops it from firing during a rebuild. I could stop the timer, but anything that calls ScheduleRefresh would start it again. So I want a suspended flag that Refresh checks and returns early on. Clearing the flag schedules a refresh, so the window catches up.

In GenerateView, I suspend the window if it exists and resume it through a qScopeGuard, so early returns and exceptions still resume it. The guard checks FShowSQL again because the window may be closed in the meantime. The test ticks a column and sees LAST_NAME in the statement. It then calls RebuildAround("DEPARTMENT") and pins down four things: the tree is repopulated, the table name is DEPARTMENT, the window text says "empty", and no errors were logged.